A log loaded into the capture store loses its real times once the log runs longer than one turn of the 32-bit timestamp. The reader gets each frame's Time right, but the store rebuilds it from stamps alone and sees no wrap. Long logs then show wrong times. Loaded logs should keep their own times.

Today placeFrame always sets stored.Time to wrapOffset + TimeStamp − firstTimeStamp. It only adds stampWrap when a stamp falls below firstTimeStamp. In the longLog case the stamps are 0, 4295 s minus stampWrap, and 8900000001 modulo stampWrap. The third stamp is not below the first, so no wrap is counted and its Time comes out far too small. That happens even though the reader already set Time to 8900000001. The stamp simply cannot tell how many turns passed. Trying to detect wraps better from stamps would only be guesswork. The reader knows the real time, so the store should keep it.

I am adding a keepTimes flag to the vector overload of addListFrames and passing it through takeFrame to placeFrame. Where the flag is set and the frame has a Time, placeFrame keeps it. It still updates lastFrameTime and lastFrameDuration from it. Frames without a Time fall back to the stamp formula. The flag defaults to false, so live captures keep their current behaviour.

In loadLog I set the flag for every format except Tessel, because Tessel's text carries only stamps. I have not checked whether Tessel reads even fill Time, so the fallback matters there.

The longLog test should feed the frames to a store with the flag set. It should then pin both frame(2).Time and lastFrameTime to 8900000001.